Several parts of the program write the season file while other windows are open on it: fetching results from the net, importing results, and an undo of the last change. An open window may still hold edits the user has not applied. That window then either keeps showing stale data or its later save overwrites what was just written. Before such a write, the user should be asked to apply or discard pending edits, and be able to cancel the write. Afterwards, every open window should show the file as it now is.

Today AppState carries the loaded season, the shown matchday range, folders and colours, but it knows nothing about which windows are open on the season. After an update or import, MainWindow reloads the file itself and refreshes only itself. An editor window with unapplied changes is never asked about them and never reloaded. I want one place that every writer can ask. So AppState gets a list of open season windows, each with two callbacks. The settle callback returns false when the user cancels. The reload callback redraws the window. A registration object owned by each window adds it on construction and removes it in the destructor, so a closed window cannot be called. I avoid making each window subclass an interface, because plain std::function values suit any kind of window and keep the header simple.

Settling goes newest first and stops at the first cancel, so nothing gets written. Both loops iterate over a copy of the list, because a callback may close a window and unregister it. The shared season is re-read only when its file name matches the written one, compared case-insensitively. Windows with an empty callback are skipped. The writers still need to call the settle and reload steps. Tests should pin down the order, the stop on cancel, unregistration on destruction, and the reload when file names differ only in case.